The Form11 link screen, like the other screens, is known only by its bare form name. It can broadcast its presence on the network only by pulling in the host-finder screen's header. That ties unrelated screens together. Screens should carry meaningful names, and the link screen should announce itself without depending on the host list screen.

Today Form11 names itself with a QStringLiteral of "Form11". It includes screens/HostFinder.h only to get HostAnnouncer. HostAnnouncer takes the whole GameContext, and its code lives beside FormHosts. That code in turn included Hub.h so it could reach into Form4 directly: on unload it calls comeBack, and on a pick it writes Text1 and Check2. So the screens are knotted together. I am moving HostAnnouncer into the net layer next to buildAnnouncement and isQuestion, declared in net/HostAnnouncement.h. Its constructor will take the owning form plus the platform, the LinkState and the GameState it reads, rather than GameContext, so net code does not need to know about screens.

Form11 then constructs announcer_ from ctx.platform, ctx.link and ctx.game. It takes its name from a screen::Link constant, as the other screens now take theirs from screen::Title, Hub, Battle and so on. The start, stop, announce and answer behaviour stays as it is.

FormHosts gets onClosed and onPicked callbacks in place of its Form4 lookups. The hub probably wires these up. A test should check three things:
- The announcer still binds the port and broadcasts on start.
- It answers a question only after kAnswerGapMs has passed since the last announcement.
- Closing the host list still returns to the hub.